An ingredients file may list a sub-ingredient before its parent. The data checker reports this as "its parent … comes after it, as record N", and the load report should word the same problem identically. The message needs to be built in one shared place so the checker and the loader cannot drift apart.

Right now DataCheck::Check builds the "its parent %1 comes after it, as record %2" text inline when a parent's position is greater than the child's record number. The loader's CheckRecords for ingredients is about to report the same case, and the tree fill and the ingredients save are moving to a shared tree order. If the wording is kept in two places, the checker and the load report will probably diverge. So the wording moves into IngredientTreeOrder::ParentComesAfter, which takes the already quoted parent name and the position. The checker keeps its own Quoted() call, while the loader passes its own double-quoted form.

Only the branch where the position is greater than the record number changes. The branches for a missing parent and for a parent that is itself stay as they are. A test should confirm that the checker's message for a child listed before its parent is unchanged, including the quoted parent name and the record number.